With a text box open for editing, dragging its frame with the real mouse (for example, pulling the right edge out to resize it) never ends. The drag outline stays up after the button is released, and every later click goes to the text control instead of the view. The user can no longer move the box with shape selection or draw an arrow. A frame drag on an open text box should finish on release like any other drag, and later presses should reach the view again. There should be a test that drives the real pointer and covers this case.

Today CTextBoxEdit::OnLeftDown starts a CTextBoxFrameGesture and calls CaptureMouse on the edit control itself. After that it relies on its own OnMotion, OnLeftUp and OnCaptureLost to move the frame and end the drag. FinishDrag releases the capture only if the edit control holds it. Synthetic events sent straight to the control work. With the real pointer, though, the toolkit delivers a native text control's captured motion and release to a window of its own that never reports them to us. So the drag never finishes, the capture is never released, and later clicks all land in the control.

I will make the view take the capture instead of the control. The control then listens to the view's own motion, left-up and capture-lost events while a drag is active. I'll bind those on the view in the constructor, and each handler skips the event when m_drag is null so the view's normal handling is untouched. The existing motion body moves into a DragTo helper that takes a screen point, so the control's own motion and the view's motion share it. FinishDrag must release the view's capture rather than the control's. Capturing some wrapper or child window would not help, because the trouble comes from the native control's internal window, and the view is the one window whose events we already trust.

Because the control now binds handlers on the view, it needs a destructor. The destructor unbinds those handlers so the view never calls into a dead object. If the control is destroyed while a drag is in progress and the view still holds the capture, the destructor releases the capture too. Capture lost on the view ends the drag at the last known screen point, just as the control's own capture-lost path does.

The test should drive the real pointer with wxUIActionSimulator against a box that is actually shown on screen. It drags the right edge out by 40 pixels in steps, then waits until the view has no capture and no frame feedback. It checks the new rectangle within a pixel, because events inside the native control come one pixel off. It also checks that neither window keeps the capture. It then moves the box with shape selection and draws an arrow, to show that later presses reach the view.